The anchor tool's JSON and XML text escaping keeps its own copies of character escape tables. Quoted-text output and the editor's HTML export each spell out the same tables again. If one copy changes, the outputs drift apart, for example a JSON string escaping differently from quoted text. I want one shared definition of the backslash escapes and the markup entities, used by all of these writers. The output bytes must stay exactly as they are now.

Right now appendJsonEscaped in the anchor Text file switches on the character itself. A quote, a backslash, \n, \r and \t become backslash pairs. Any other byte below 0x20, plus 0x7F, becomes \u00XX through snprintf, and everything else passes through unchanged. appendXmlEscaped hardcodes &lt;, &gt;, &amp; and &quot;, then handles the apostrophe and the remaining cases in its own switch. quoteText in the shared QuotedText unit repeats the same five backslash cases, and the editor's appendHtmlEscaped repeats the four entities. I move QuotedText under platform/text and give it two lookups, backslashEscape and markupEntity. Each returns the replacement, or an empty view when the character stands as it is. All four writers then use these lookups.

In the JSON path, the escape lookup has to run before the control-byte check. That way \n, \r and \t keep their short forms instead of falling into the \u form, and the other control bytes still take \u. In XML, &apos; is not in markupEntity because HTML does not want it, so it stays in the local switch after the shared lookup. The lookup continues early, so its four characters never reach that switch. I deliberately keep the lookup per character, rather than a string-level helper, because each caller wraps the characters differently. The new include of platform/text/QuotedText.h is needed here. A test should fix the exact output for quote, backslash, newline, tab, \x01, 0x7F, &, <, > and the apostrophe in both the JSON and XML forms.